The calendar's cached year and month texts go stale. The stem-branch year does not switch at 立春, the era text does not follow 1 January, and a leap month with the same number keeps the old label. These texts should stay correct while a month view still computes 立春 and parses the era table only once or twice, not for every day.

Today TChnCal::Fill recomputes YearStemBranchText, AnimalText and EraText only when the lunar year changes. But YearStemBranchByTerm switches at 立春, and the era text is built from the civil year. Neither boundary matches the lunar new year, so days between the two keep the wrong text. The month cache compares only the month number, so a leap month that follows its regular month keeps the regular label. Lunar year 0 (civil year 1 before its lunar new year) also needs its year texts cleared.

For the caller, I'm keeping one key per text: lunar year for the animal, civil year for the era and the 立春 day, and a before-立春 flag for the stem-branch text. Calling YearStemBranchByTerm for every day would also fix the stem-branch text, but it would recompute the solar term daily, which is the cost the caching exists to avoid. So the caller needs the 立春 day-of-year on its own. I'm moving the floorToInt(SolarTermDay(year, 3)) expression out of YearStemBranchByTerm into a new SpringStartDay(year), declared next to YearStemBranchByTerm in the header. YearStemBranchByTerm then calls it and keeps the same comparison and the same INT32_MIN guard, so its results don't change.

Tests should pin down that SpringStartDay(year) equals the floor of SolarTermDay(year, 3). YearStemBranchByTerm should give the previous year's stem-branch on the day before that day and the current year's from that day on. Filling consecutive days across 立春, across 1 January, and across a regular month into its leap month should give fresh texts each time.